The command-line tool's source does not match the project's line-width formatting. Two long calls are wrapped at their arguments even though the whole call fits on one continuation line within the column limit. The rest of the sources are being brought to the same layout. This file should follow it too, so a formatter run leaves it unchanged and reviews show no whitespace noise.

In this file, two statements use the older wrapping. In PrintLine, the sizing call to WideCharToMultiByte splits its argument list across two lines aligned under the open parenthesis. In Run, the CoCreateInstance call that creates the ConnectionString helper is split the same way. Both calls fit in the current column limit if the break goes after the equals sign and the whole call sits on one indented continuation line. That is the layout the other tool and test sources are getting, for example the similar CoCreateInstance calls and the Utf8FromWide conversion. The width limit is probably wider than the old wrapping assumed.

I only re-break these two statements: no argument, type, cast or control flow changes. The second WideCharToMultiByte call in PrintLine and the failure message in Run already fit, so they stay as they are. Nothing needs a new test because behaviour is identical. The useful check is that the formatter reports no further changes for this file. A build also confirms nothing was disturbed.